The phone-number editor's verification-code button should look and behave as it always has. It should show a plain coloured title with no background: first in the app's main colour, grey while counting down, then in the form colour for "重新获取". It should ignore taps while waiting.

For the non-background look, `SmsCodeButton::refresh` now colours the title grey while waiting and `formColour`, falling back to grey when it is missing, at all other times. It also only calls `setEnabled(!waiting)`. `ModifyTelVC` is moving off its own button and countdown onto this shared button, so its first title would come out in the form colour. That is wrong: it used to take the main colour, `bgcolor_1`. I could add another colour field to the config, but every caller would then have to fill it in. The countdown already knows whether it has ever run, so I branch on `countdown_.state() == SmsCodeCountdown::State::Ready`. In that state the title takes `ColorConfig::shared().bgcolor_1()`; otherwise it takes `formColour`, falling back to grey when the colour is missing. The Background look stays as it is.

`setEnabled` alone probably doesn't stop touches on `Button`, so I'll also turn user interaction off while waiting. That way a tap mid-countdown can't fire another request.

A test should pin down the following: the initial title colour is the main colour with no background; the colour is grey during the countdown, still with no background; and after 60 seconds the title reads "重新获取" in the form colour.